On the device page of the settings dialog, the Eigenschaften, Hinzufügen and Entfernen buttons leave their captions almost no room. The widest caption of that button column nearly touches the button edges. Every button should keep a visible margin around its text so the page looks tidy and the captions read clearly.

In TEinstellungenGeraete the three QPushButtons are created with their translated captions, and the style sizes them. The style gives the widest caption of the column almost no margin, and because the buttons share one width, that one looks cramped. I want each button to have at least its caption width plus room for two characters on each side. So in a loop over eigenschaften_, hinzufuegen_ and entfernen_ I set a minimum width from the button's own QFontMetrics: the horizontalAdvance of the text plus four times averageCharWidth. The '&' mnemonic marker is not drawn, so I strip it before measuring. Otherwise "Ent&fernen" would count one character too many. Measuring each button's own caption, and not using a fixed pixel width, keeps this correct for translations and other fonts.

The test should open the settings form and go to the device page. After processing events it should check every QPushButton there. For each one, half of the width not taken by the caption (without '&') must be at least one averageCharWidth. The failure message should name the caption so that a cramped button is easy to find.